When a split finds an item whose data disagrees with its folder's contents table only in some other value, such as its flags or its sender, the loss note says only that the item's data is not as listed. The note should also name the property that differs or is missing, so the user can tell which value changed.

At present NoteDataNotAsListed does three things once DataNotAsListed reports any mismatch. It counts the item in ItemsNotAsListed, settles the row, and notes ItemDataNotAsListed with the folder path and the listed subject. The comparison is being widened so that every column the row gives, apart from a few the table alone keeps, is held against the item's own value. Texts are compared as UTF-16. A value the item lacks also counts as OtherValues. DataAsListed now carries Property, the first property the row gives otherwise.

In the walk, I branch on a nonzero Property. I format the id as a four-digit hex string with snprintf, which is why cstdio is needed, and note ItemValueNotAsListed with the path, the subject and that id. The subject, class and time mismatches keep the old message. I also widen the comment to cover other values. The new string id has to exist in the string table. Tests should check that an 8-bit subject matching the item's UTF-16 subject raises nothing, and that differing flags or a lacking value name 0x0E07 and 0x1080. A lacking status column should not count at all.